The search tool can now be pointed at a database carried as an executable's payload, not only at a members folder. Loading that database goes through the program's own start-up and extraction. Today the extraction always prints its progress to standard output: "Decompressing...", a line per member, and the count line. The search tool prints its result rows to standard output, so that progress text gets mixed into the rows. Tools that print results there need to send the progress text to another stream or switch it off. Everything else should keep printing progress to standard output as it does now.

The extraction code writes every piece of progress with std::printf. That covers the "\r -> name" line in PrepareEntry, the "Decompressing..." banner, the CRC warning and the "Decompressed/Tested N file(s) in " line, and it finishes with std::fflush(stdout). Running the start-up loader from a tool whose standard output is its result therefore fills that output with progress.

I'll keep a module-level stream, console, and a consoleChosen flag. I'll add a small Progress wrapper in two overloads. One is a variadic template forwarding to std::fprintf. The other takes plain text and uses std::fputs, so text given without values is never passed as a format. Each overload uses console once a caller has chosen one and stdout otherwise, and prints nothing when the stream is nullptr. The final flush follows the same rule and is skipped for nullptr. SetExtractionConsole(FILE*) sets the stream and marks it chosen, and the header comment says that nullptr means no progress at all. I prefer this to changing ExtractMembers' signature, because the start-up loader calls it and should not need to know which tool it runs under. A global choice fits a one-shot tool.

The search tool must call SetExtractionConsole before loading with --database, probably passing stderr or nullptr. That call still needs writing in its main. Tests should check that the progress text still reaches stdout when nothing is chosen. They should check that after choosing nullptr, extraction still writes its members and reports CRC errors while printing nothing. And with --database, the search tool's standard output should hold only the rows.